The save-dialog test helper picks a file by calling selectFile, but that leaves the file name box as it was, so the test never drives the dialog the way a person does by typing a name. The test should enter the name the way a user would, so it covers the real path.

Right now the folder_shown_saving helper waits for the QFileDialog to appear, records directory().absolutePath(), calls selectFile(pick) and then accepts the dialog. As I understand it, selectFile does not change a name box that has keyboard focus, so the accepted result may come from whatever the box already held rather than from pick. That makes the test unreliable, and it also skips the route a real user takes, which is typing into the box. My fix is to find the dialog's QLineEdit child by its object name "fileNameEdit" and call setText(pick) on it before accept(). This only works for Qt's own widget dialog, not a native one. It probably already is the widget one, since findChild-based polling would fail on a native dialog anyway.

If that line edit cannot be found, I want the test to fail loudly through ASSERT_NE. The failure should not crash, and it should not quietly accept an empty name. Because ASSERT_NE inside the lambda only returns from the lambda, I need to make sure the poll does not then hang. The header must include QLineEdit. I will also update the comment to say that the helper types the name and that selectFile leaves a focused box alone.